Converting a capture is done by one reader that walks every record from the first to the last. We want several workers to convert one capture together. Each worker should walk only its own range of record indexes and produce exactly the frames a full walk produces for the head records in that range. It should also read no further into the file than its last frame needs, so that splitting the work does not mean every worker reading the whole capture.

Today RecordWalk::first always reloads the window at record 0. RecordBlocks::load sizes each window from file_.count minus the base. atEnd is true only when base_ + loaded_ equals file_.count. Nothing lets a walk start anywhere else or stop early. A head record is recognised by its own bits, so a walk started at any index meets the same head records a walk from 0 meets there. That makes it enough for first to take a starting index.

The end is the harder part. Stopping the window exactly at `end` would break the last head records before it, because assembling a head record reads records after it. So I give RecordBlocks a limit_ that defaults to file.count in the constructor, and add a limitTo(end) that sets it to end + kRecordsAfterHead. It falls back to file.count when that would reach or pass the end of the file. Taking min(file_.count, kRecordsAfterHead) before subtracting keeps a short capture from underflowing, and the comparison keeps the addition from overflowing. load then reads only up to limit_. It uses max(limit_, base_) - base_, because base_ is clamped to count and can sit past the limit. For the same reason atEnd becomes >=.

Because the window now runs past `end`, the walk itself still yields head records beyond it. The reader has to stop once walk_.index() reaches its end, and report walked() relative to its first index. Tests should show that the frames of consecutive parts, joined together, equal a single full walk. They should also check a part whose head records sit just before `end`, a part ending near the file's end, and a capture shorter than kRecordsAfterHead.